Blending a solid tint into 16-bit frames on CPUs with AVX-512 VBMI still runs on the AVX2 lanes, four pixels per vector, while the glow path already has an eight-pixel AVX-512 row. 16-bit blends should get the same wider path on those machines, with output word-for-word identical to the scalar composite for every mode. That includes channels whose quotient by the result alpha falls just below an integer.

The eight-lane conversion of a 16-bit channel to an exact double, Channel16x8, sits privately inside the AVX-512 section of the file that holds the deep glow lanes. It shifts each 64-bit lane by Shift and masks with 0xFFFF. It then ORs the result into the mantissa of 2^52 (0x4330000000000000) and subtracts 4503599627370496.0, which yields the integer exactly without a slow int64-to-double conversion. A new 16-bit blend row for AVX-512, BlendRow16Avx512, needs the same unpacking. Copying the function into the blend lanes file would leave two definitions to drift apart. I'm moving it instead into this shared AVX-512 header, in namespace pw::lanes, inside PW_AVX512_BEGIN/END so GCC 12's maybe-uninitialized noise stays quiet. The glow file then pulls it in with a using-declaration next to LaneRule. The header's top comment needs to mention the new member as well.

On the dispatch side, BlendDirect gets a branch for PF_Pixel16 when isa == Isa::Avx512Vbmi. It keeps NormalRule per pixel and AVX2 for the other cases. The inner if constexpr keeps the call from being instantiated for float pixels. The test should fill rows 21 wide, long enough for every lane width plus a tail. It should use modes 5 and 6 with values whose quotient by alpha sits a few 1e-10 below an integer, where multiplying by a reciprocal would round up. Every runnable ISA must match the BlendTable16 result exactly.